Every time a stored directory listing is served, `stored_listing` looks up the directory's ".gitignore" and ".kivoignore" entries and awaits a probe of the ignore rules. This happens even when that repository's tracker has already loaded them. Hot directory listings should skip that repeated work and the await.

Today `stored_listing` searches the tree index for the two rule files on every call. It builds a `TreeListing` and always `co_await`s `probe_ignore_files`. That probe only loads a directory's rule files once per tracker, so after the first listing each call does the search, a copy and an await for nothing. I want a synchronous check on `KivoData` that asks the repository's tracker whether the directory is already probed. It returns false when there is no tracker, so the probe still runs in that case. It never waits, which matches `is_ignored`. In the header I declare it next to `probe_ignore_files`. It relies on the tracker's own `is_probed`, which I still need to confirm takes the directory path in the same form that `stored_listing` passes.

I keep the probe idempotent rather than moving the check inside `probe_ignore_files`. Checking inside would not remove the coroutine await or the index lookups. A test should show that a second listing of the same directory does not probe again, and that a cleared tracker probes again.